The benchmark work builder writes each Z ray's top end, attribute and value at a slot computed with a fixed stride of 8. If the Z family's per-ray capacity is anything else, the data lands in the wrong rays. The index is also computed in int, which can overflow on large grids. The benchmark should build the work it intends for any capacity and grid size.

Today GetBenchWork loops over the Z grid and, for ray d = i + j * nodeCountX, writes ends, attributes and values at d * 8 + 1. That hardcodes a per-ray capacity of 8. The family carries its own capacity, and the stride has to match it. If it does not, each top lands in a neighbouring ray's storage, or past the buffer. There is a second problem: d and d * 8 are int. On a large grid the product can overflow before it is used as an index.

I want the stride to come from z.capacity and the index to be built in size_t, so both the multiply and the add are done wide. I compute it once per ray and reuse it for all three arrays, so they cannot drift apart. I keep the +1, since the second slot of each ray is the top end. The values written stay the same. A useful check is probably to build the bench work and read each ray back through GetDexelEndsPointer with the family's capacity, confirming that element 1 holds the expected top value.